The logger unit tests, along with several other test sources, do not follow the project's formatting style. Brace initializers have no inner spaces, continuation lines are aligned under the opening parenthesis, assignments break after the equals sign, lines wrap earlier than the project allows, and the includes are in a different order from the one the formatter produces. Running the formatter over these files therefore rewrites large parts of them, which buries real edits in noise. The files should be brought into the project style with no change to what any test checks.

The test file covers LogEvent, LogLevel, ApplicationLoggerSettings, LogFilter and LogFiles, mostly through tables of cases that are looped over with EXPECT_EQ. The layout follows another convention. Brace lists are written tight, as in {"void f()", "f"}. Wrapped arguments are aligned under the open parenthesis. A long initialisation breaks after the equals sign. Lines wrap at a narrower width than the project's style. None of this changes behaviour, but the project formatter disagrees with all of it. Every time someone formats the file, unrelated lines churn.

The cause is only that these sources were written against different formatter settings. The fix is to run the project's own formatter over them and accept its output. I don't want to adjust the style configuration to match these files. The neighbouring test sources that change with this one, the process test, the enumeration helper and the LDAP result tests, take the same new shape: spaced braces, a fixed continuation indent, and "=" starting the wrapped line. That is the house style, and these files are the outliers.

Most of it is mechanical. Case tables get a space inside each brace, and some entries that used to wrap now fit on one line under the wider limit. The eventFrom helper's signature rewraps with a plain continuation indent. The ApplicationLoggerSettings constructor calls rewrap and the QStringList expectation collapses onto fewer lines. The range-for over initializer lists of foreign file names reindents. One non-whitespace change is the include order: LogEvent.h moves ahead of ApplicationLoggerSettings.h. That is probably the formatter's include sorting treating LogEvent.h as this test's main header. I'll keep whatever order it produces rather than hand-sort.

The edge cases are the literals. In the WARNING case the expected line is split into two adjacent string literals, and the formatter must leave that concatenation intact. The escaped quotes, backslashes, CR LF sequences and the UTF-8 bytes in the FATAL case must stay byte-for-byte the same. Comments inside the tables, such as "One line break, not two." and "Another compiler's forms, as the logger has always cut them.", must stay attached to the entries that follow them. Reflowing a table must not drop or merge a case either. I'll compare case counts per table before and after, and check that the trailing commas are still there.

Nothing outside the test sources should need edits. The style configuration is already what these files are being moved to. I'll apply the same pass to the other test files that share the old layout, so the whole test tree is consistent after one step. Mixing formatting with functional edits would defeat the purpose, so this stays a pure formatting change.

No new test is needed, because nothing about behaviour changes. What has to hold is that the test binaries still build and every existing case still runs with the same inputs and expected values. A second formatter run over these files should then produce no changes at all. That idempotence is the real check that the files now match the project style, and I'll confirm it by running the formatter in its check mode after the rewrite.